Failure messages from Firebird tools and transfers today pass on the raw tool or libcurl text, for example "gbak: I/O error during "read" operation" or "timed out". Users need a plain Portuguese explanation first, with the original wording kept in brackets after it. The database offline/online helpers must keep producing their status text on top of this richer failure reason.

Right now `SaidaFerramenta::motivo` is a bare QString, and `RodaFerramenta` fills it with the tool's simplified output or a fixed sentence. `DeSaida` and `ReligaBase` copy it directly into `EstadoBase`. Elsewhere the tool reason is turning into a `Motivo` that holds a friendly sentence and the raw tool text separately. That means this file stops compiling unless it changes too. `EstadoBase` should still hold a plain string, so I plan to convert at the edges with `.texto()`. That yields the combined "frase [original]" form the updated tests expect in the log lines. `EstadoBase` itself stays as it is.

The literal `SaidaFerramenta` built when gfix is missing needs a `Motivo` braced pair: our own sentence, with no raw text. In `ReligaBase` I pick which motivo to use first, either conexao's when online succeeded or online's otherwise, and convert only the chosen one. The success path keeps returning an empty reason. Tests should check that a missing gfix still reads "ferramenta gfix não localizada" with no empty brackets added. That depends on `texto()` leaving out the brackets when the raw part is empty, which I should confirm.